The test coverage of the group rule, which decides whether a file's group belongs to its owner alone, misses several ways a group can reach another user. Nothing tests that a group-file password counts, that an administrator listed in gshadow counts, or that a cached verdict taken from the system's databases is dropped when one of its files changes. Nothing tests which users the rule asks about for login grants, either among the names in the group file and userdb drop-in memberships or everywhere when a source of groups cannot see. These tests should exist in both suites.

Today the parameterised GroupRule test builds its entries from the case table in a simple way. Each group-file entry gets a name and members and always has the password flag left false. Each gshadow entry gets a password flag that is true unless the password is empty or "!". The case table now records more than that. GroupCaseEntry carries a password, where "x" means it lives in gshadow, and GroupCaseShadow carries administrators. So the test has to pass both through, or cases like AGroupFilePassword and AnAdministratorGshadowAloneLists will quietly judge the wrong thing.

The group file flags a password when it is non-empty and not "x", the mirror of the gshadow rule that "!" means locked. For gshadow administrators I append them to the entry's members. The comment on the host's GroupEntry already says gshadow entries come "its administrators among the members", so the test builds entries the way the real reader does instead of growing a separate field. The same change goes into the host-side test, where the member field is spelled members rather than mMembers.

Then come two new suites. GroupRuleBySystem checks that a verdict from the system's databases is judged again when a file it rests on changes. The helper JudgedAsItsFilesChange is handed the by-system function and returns an empty string when every check agrees, or a description of what went wrong. GroupRuleLogin is parameterised over LoginAskCases. It checks which users the rule asks whether login grants the group: the names the group file or the /run/userdb drop-in memberships may give, and every user when a source answers that it cannot see. AskedUnderItsSources returns the asked names, and I compare them with the case's mAsked list joined by commas. An empty list has to give an empty string, which the join does on its own.

Both suites depend on setting up private mounts and a private user database. The helpers return nullopt when that cannot be done, and then I skip with NoGroupDatabase() rather than fail, as the existing system-database test probably does. Here I need the functions under test declared, so I include kgrouprule.h. I give each test a TempDir for its scratch folder. The host side has no TempDir, so it makes a fresh folder under the scratch root and removes it afterwards, ignoring any error from the removal.

The tests need to hold down three things. First, a password in either file makes the group not the owner's alone, and so does an administrator. Second, a changed file causes the verdict to be judged again. Third, the set of users asked about is exactly right, neither missing someone who may be granted the group nor asking more widely than a blind source requires.